The download tests and the GPX track tests have grown heavy. Many rows walk paths that neighbouring rows already cover, such as a lost item reply, a lost listing reply or a pulled adapter. Some whole tests also pin fine details of the search and of gap filling that take many simulated ticks. The suite should be cut back to one clear row per behaviour worth promising. Each test that stays should still say plainly what it checks. The point is a suite that is quicker to run and read, and cheaper to keep true as the code moves.

The fault table runs each row through the whole simulated session. Several rows add little. ItemRepliesLost1 sets only `lose_item_reply_ppm = 10000`. SentencesRecordedWithBadChecksums sets the same rate on top of its own fault and checks a tight reply count, so the lost-reply path is already exercised there. CorruptedBytes, LostBytes, NoiseBetweenFrames, SomeAnswersLate and LoggerSilentMidStream each cost a full run too. AdapterPulledMidTrack stays, and so do the restart and checksum rows. I am dropping those rows rather than shortening the runs, because shortening would weaken the rows I keep.

Two whole tests go as well. SearchTicksStayShortAndLogARefusedSpeedOnce times search ticks against a 100000 µs bound and needs the `stay_Fast` tap to keep the adapter at the fast speed. That makes it fiddly and tied to timing. HeldCopyIsAskedForAgainWithoutLineSwitch is the only caller that passes `SEQ_FILL_GAPS` to `pass_Ended`. Without it, every caller passes `SEQ_READ_TRACK`. So I take the state parameter out and have `pass_Ended` set `seq_state = SEQ_READ_TRACK` itself. A parameter that never varies only invites a reader to look for the other case. MoreThanOneItemInHundredMissingAsksWholeTrackAgain loses the extra argument and nothing else.

In the cause table I keep NotAllowedToOpen, FailsToOpenOtherwise, DriverLibraryLacksAFunction, PulledMidTrack and SpeedRefusedByAnAdapterStillThere. NoAdapterPlugged, DriverListFailsWithoutCause and PulledWhileSearching go. PulledWhileSearching is the only row that sets `sim_taps.written`, and it runs with a null box, so it relies on the short run length. With it gone, the `sim_taps = {}` reset after `session_Run` in EachCauseGetsItsOwnLineOnce has nothing to clear. I take it out, but I still need to check that the fixture's setup or teardown leaves `sim_taps` empty between tests, since other tests such as the listing test still install taps. `NONE_PLUGGED` loses its only user and goes too. The comment above the table should list only the failures that remain: refused, driver library, pulled, plus a refused speed that logs no cause. It should no longer claim that a driver without a reason gets no line.

Smaller trims follow the same rule. In the listing test, "middle reply lost" and "closing reply lost" both expect 6 and 5, so one of them is enough. I keep the closing reply, which sits next to the lone-track case. In ItemCheck, the lower-case-digits row without a CR goes; the plain sound row still covers a good checksum. The GPX track tests get the same treatment: the midnight-crossing and speed tables are shortened, and the GSA-attachment case comes out. That work belongs with this file but is handled there.

What stays should still pin down the important things. A track with bad checksums is read twice whole and no more. A logger restart gives exactly one reset with no late answers. A pulled adapter gives a READ_ERROR and the unplugged line once. Each open failure has its own cause line once, after the "not found" line. More than one item in a hundred missing asks for the track again. The listing is read the expected number of times.

I will run the whole suite after the cut. I want to see that no helper or constant is left unused, for example whether `requests_Written` and `sim_PullAdapter` still have callers in this file. Any compiler warnings about unused lambdas or constants would point at leftovers I have missed.